Long help sentences on the form's fields show up badly. When the pointer rests on a numeric field or on its caption, the tooltip spreads a full sentence across the screen as one long line. That is hard to read and can run past the window. A long help text should instead appear as a compact paragraph of a few lines, wrapped at a comfortable reading width. Short help should stay on one line. This should hold the same whether the pointer is over the field itself or over its caption label, since both carry the same help.

Today the unit field (TUnidades, a QLineEdit) and its caption (TBoundLabel, a QLabel) hand the ToolTip event to Qt's default handling. Qt shows plain text as a single unbroken line. Only rich text is broken into lines by the tooltip. So a plain help string needs wrapping in markup before it is shown. I'll put the logic in one shared helper. TUnidades::event calls it first, ahead of its shortcut-override handling. TBoundLabel gets an event override that does the same. If the helper handles the event it returns true; otherwise the normal path runs.

Rather than rewriting every tooltip string as HTML where it is set, I convert at display time. Callers keep calling setToolTip with plain sentences, and the field-help texts stay plain. I escape the text with toHtmlEscaped so that characters like "<" in "(y nunca < 0.9)" aren't read as markup. If the tooltip is empty, I return false. I do the same if the text already might be rich text, so an author's own HTML is left untouched. I measure the text with the tooltip font. If it is wider than a fixed width (380 px), I put it in a fixed-width table cell so it breaks into lines. If not, I wrap it in a plain paragraph, which turns it into rich text but keeps it on one line.

The test sets a long help sentence on both the field and its caption and sends a QHelpEvent to each in turn. It then checks several things. The tooltip becomes visible. Its text is rich text. It contains the escaped help. The visible QTipLabel is narrower than half the single-line width and wider than a sixth of it, which is a few lines at a readable width. Data rows cover the field and the caption. The test includes QTextDocument for mightBeRichText and QToolTip to inspect the shown tip.